A reader seeking in an index tag can report index damage that no longer exists. Some writing programs mend pages while holding only the header lock and leave the change counter untouched. If such a program releases the lock after the reader has read a half-written page but before the reader checks who holds the lock, the reader sees a free lock and an unchanged counter and returns ACE_ERR_INDEX. The pages are already whole again by then. The seek should only report damage that is still there when read with nobody writing; otherwise it should return the correct result.

In TagNavigator::consistently, after a read I compare the change counter before and after. If the counter moved, the read is treated as racing a writer and retried. If it did not move, I return the status unless three things hold: it is an error, the code is ACE_ERR_INDEX, and header_held_by_another() reports the header lock taken. In that case I mark busy and invalidate the bag so the wait loop tries again. The gap is the last branch. When the counter is unchanged, the error is an index error and the lock is free, I return the error at once. A free lock at the moment I look says nothing about the moment I read. A writer that mends pages under the header lock without bumping the counter can finish and let go in between.

A free lock at check time doesn't prove the damage is real, and the same is true the other way. The certain test is to read again while I hold the lock myself. If the damage is still there with no one else writing, it is real and I report it. So in that branch I will invalidate the bag's cached pages, reset at_ to start so the navigation begins over, take a HeaderLock on the table, re-resolve the tag and run the read under it. Whatever that returns is final. No counter comparison is needed there, because nobody can write while I hold the lock.

I considered simply treating the free-lock case as busy, so the wait loop keeps retrying. That would make genuine damage spin until whatever wait limit the loop has, instead of being reported promptly. The current early return is wrong in the other direction. One read under the lock settles it in bounded time.

If acquire() fails, another program has probably taken the lock again in the meantime. In that case I fall back to busy = true and let the existing wait loop handle it as it does for a held lock. If resolving the tag under the lock fails, I return that status. The success path and the non-index-error path stay as they are, and so does the counter-moved path.

The test needs a way to run code in exactly that window. The existing Interrupt hook fires on a read count, which is the wrong point. I will add an on_lock callback to Interrupt and have InterruptedFile::lock fire it once, clearing it with std::exchange, hence the <utility> include. Probably header_held_by_another() takes a lock on the wrapped file to probe, so the hook lands after the damaged read and before the answer. That still needs a check, and the test asserts the hook actually ran. Only the reader's table is opened with the wrapper, and the wrapper is cleared before opening the second table, so the other table's locks don't trigger it.

The test opens a reader through the wrapper and a second table without it. It saves the bytes of the cdx from the NAME tag's header_offset() + 1024 to the end and has the other table hold the header. Then it zeroes those bytes and arms on_lock to write them back and release the header. Seeking stable_key(77) must show the hook ran and must return ok with found true and at == 77, not an index error.